The spin edit tests cover the same behaviour twice and read unevenly. A press on a half of the spin button from another control (focus the field, select its text, then step) has its own test, apart from the test about when entering the field selects its text. That test uses a one-character value, so "selects the whole text" cannot be told apart from selecting one character. The arrow-key test spells out a raw press and release where a plain click is meant. The wanted outcome is one clear test for selection on entry that pins down a whole-text selection, and clicks written as clicks.

Today the arrow-key test ends its loop with a hand-written LeftDown and LeftUp on Button() at 3,3, only to click the spin button once. It cares only that the press lands on the upper half. The spin button tests are moving to a Click helper on the control itself, and it probably serves here too. Calling it on spin->SpinButton() states the intent and leaves the expected "uduudu" steps and the beep vector as they are.

The separate test PressingAHalfFromAnotherControlFocusesSelectsThenSteps sets the value to 5, moves focus to other, presses the upper half, and checks Focused() and SelLength() of 1, commented as the whole text. With a one-digit value that check is weak: a selection of length 1 is also what a caret-plus-one-character bug would give. The test about entering the field already sets 1234, checks keyboard entry selects everything, and checks a click into the text does not. The press on a half is the third way of entering, so I will fold it into that test. There, after the click into the text leaves SelLength() at 0, I move focus to other and press Button() at 3,3. I expect SelLength() to be 4, then "1235" after release, and "1234" after a press and release at 3,15 on the lower half. That keeps the upper/lower stepping check from the old test. I will rename the test so it no longer says "by keyboard", and add a short comment about the press on a half.

One edge is ordering. The new steps sit before the part that clears AutoSelect and sets SelStart, so AutoSelect is still on when the half is pressed. After the lower-half press, focus is moved to other again, as the existing tail already does. The merged test checks focus only through the selection, where the old one called Focused() straight after the press. If the focus does not move, the selection check should probably still catch it.

The test must pin down that the selection appears on the press, before release. It must also pin down that the release then steps from the selected value, and that each half steps in its own direction.